The main menu has three problems. The screen behind it is left in a mess after a command that takes over the screen, such as the colour editor. The printer and copy count it shows live in its own state rather than in the shared printer settings, so other parts of the program see different values. The entry password also breaks when none is stored yet: switching it on or changing it asks for a current password that does not exist. The main screen should be redrawn after such commands, and the printer name and copy count should come from the shared settings. A first password should be asked for and stored.

Today `MainMenu::MENUSELECT` dispatches a code and then only calls `refresh_bar()`. Many commands draw their own screens: the agenda (14), the folder dialog (15), the exclusion (16), the import (17), the transfer (22), the bank slips (33), the email (34), printing (51), letters (53), and several backup codes around 73 to 76. When they return, whatever they painted stays behind the menu. The colour editor does the same: it calls `ops_.colour_editor(part)` and then nothing. I want a hook in `MenuOperations` that redraws the main-screen backdrop. I will call it from a switch of the codes that use the screen, right before `refresh_bar()`. I prefer an explicit list to calling it after every code, because commands like the password items or the printer-selection box only show messages and do not need the whole backdrop redrawn. The colour editor calls the same hook after it runs, but only when the operation exists. I expect the existing `call` helper to return false and report "not available" when the operation is missing, so I will rely on that instead of repeating the if/else. That still needs a look.

The printer model is held in the menu's own member `NOMEIMP`, set from the optional string that `choose_printer` returns. The printer record now lives in `store::Globals` (NROIMPR, LOCIMPR, SAIDAPR and so on), and `Globals` already has `NOMEIMP`. Keeping a second copy in the menu is how the values drift apart. So the member goes away and `choose_printer` becomes a plain void operation that writes into the printer settings. Code 45 then just calls it. `labels()` and `MOS_CONFIMP` read `g.NOMEIMP` and trim its right side with `text::rtrim`, since the field probably comes padded from the record. The copy count follows the same idea: `Globals` gains `VIAS_CAR` as the one-character form of `NRO_VIAS`. When code 47 clamps the count to 1..9, I set `VIAS_CAR` and build `ITEM7` from it, so the label and the global agree.

For the password, `MenuOperations` only has `password_verify` and `password_set`. With nothing stored, `password_change` asks for the current password, and an empty answer just returns, so there is no way to set a first one. `password_toggle` turns the question on even though there is nothing to ask. I will add a `password_exists` operation and treat all three as needed together in one check. If any is missing, the items report not available, the same as `password_change` did before. The toggle, which used to switch the question on without any operation, now needs them too.

I will pull the "new password, then repeat it" loop out of `password_change` into a helper that returns the new password or nullopt. The "previous password was kept" notice only makes sense when a current password exists, so the helper takes the current one as an optional and only warns in that case. The check that the new password differs from the old one compares against the optional, so with nullopt any non-empty answer passes. Switching on with no password stored asks for a fresh one and stores it before setting QUERSEN. If the operator gives up, nothing changes. Switching off only checks the current password when one exists.

Callers must adapt. The program's wiring of `choose_printer` now needs to write globals and supply `repaint` and `password_exists`. The menu tests need updating too: the printer test should set `globals.NOMEIMP` in its callback, and the `Passwords` fixture must supply `password_exists`.

The tests should cover a few things. With no password stored, "Coloca" stores a new one and sets QUERSEN, and "Altera" stores one without asking for a current password. Giving up then shows no "kept" notice. Repaint should run after a screen-using code and after the colour editor, but not after the others. The copies item should set `VIAS_CAR` and the label.